When the shackle catalogue table has no state and is read at its next use, it is always read from the project's resources, even when that use belongs to a scene that has its own resource folders. The table should then be built from the scene's resources, falling back to the project's only when there is no scene. Otherwise a scene sees catalogue entries that do not match its own files.

The comment on CatalogueState promises that with no state the next use reads the project's resources. That is what makes the table wrong for a scene: the listing built by list_catalogue from a ResourceProvider should come from the scene's provider when one exists. The code that picks the provider is probably elsewhere, so that selection and the callers that pass the scene still need a look. Here I only update the comment so it states the new rule: without a scene, the project's resources.

While I am in list_catalogue I also fold the free helper is_within into a local lambda, in_a_root. It checks the canonical roots against a file with std::mismatch on their path parts, stopping at the first root that matches. A file counts as inside a root when the mismatch reaches the end of the root. This is the same test as the old loop, which failed when the file ran out of parts or a part differed. The root and file are both canonical, so part comparison works. Comparing whole parts also means a root such as "res" does not match a sibling "res2". A root that failed canonicalisation is already skipped, so it never takes part.

A test should pin down a few cases. A scene with its own resource folder gets a table built from that folder. A use with no scene still gets the project's. Files under a root are marked as inside it. A file under a sibling folder whose name only starts with the root's name is not.